When settings.json cannot be written, for example because the disk is full, the app goes on as if the save worked. The user is never told that their changes will not outlast the run. A "Remember me" sign-in can still be stored in the keyring even though settings.json never names it, so the next start may take it for another account's. The user should be told once per run, with the system's reason, and such a sign-in should last only the run.

The app-lock tests already fake a full disk with a local class, DiskTakesNoWrites. While it lives, it sets RLIMIT_FSIZE's soft limit to 0 and ignores SIGXFSZ, so no file of the process takes a byte. That stops root too, which plain file permissions would not. Its destructor restores both. I now need the same condition in the next-start tests. There, a settings.json that cannot be written must raise a single toast carrying the strerror text ("File too large"), and must leave no saved credential behind. Copying the class into a second test file would let the two drift apart. So I move it into a shared support header next to the held-lock helper and include that header from both test files.

In this file the class goes away and the new header is included in its place. The <signal.h> and <sys/resource.h> includes were probably there only for this class, so they can go as well. I still need to check that nothing else in the file uses signal or rlimit before dropping them. The existing lock.dat tests should keep passing unchanged, since they use the same class under the same name. The new next-start test pins three things. The toast appears on the first unsaved change and never again that run. The saved credential is empty while the disk takes no writes. The following start lands on the sign-in screen without the other-account toast.